Reports reach the user through two spellings that do the same thing. In the alert-building file, a small local helper, lineOf, just forwards to reportText. Elsewhere, in the download dialog, the release changes view and the content view, messages are built by calling fromUtf8(renderReport(...)) directly. I want one way to turn a Report into user-facing text, used everywhere, so the conversion and any later change to it live in one place. Readers should not have to work out whether the helpers differ. What the user sees in alerts, labels and headings must stay exactly the same.

In the alert file, lineOf(const Report&) does nothing but call reportText(report). Every alert builder goes through it: joinedLines, staleFilesText, exportAlert for the Completed, Incomplete and Failed outcomes, removalFailureAlert, importFailureAlert and noEntriesAlert. The UI files go a third way. They call fromUtf8(renderReport(...)) themselves. So the same conversion has three names, and a reader has to check each one to learn they match.

The cause is plain layering that drifted. reportText is the public conversion. lineOf probably once had a reason to exist, or was added for brevity, but now it only forwards the call. Removing it costs nothing. The callers in other files need reportText to be visible, so those files include Alert.h. ContentView already calls reportText for the setNotAdded title, so it is reachable from there. Its second call, the setReadFailed message, can use it too.

I could have kept lineOf and pointed the other files at it. But it sits in the file's local helpers, it is not declared for outside use, and its name hides what it does. I could also have kept the inline fromUtf8(renderReport(...)) calls, but those repeat the encoding step at every call site. That step is exactly what reportText is there to own. So reportText is the single entry point, and lineOf goes away. In this file, every call to lineOf becomes a direct call to reportText. The arguments stay as they are, designated-initializer Reports with code, file, count or enzymeCount. The Incomplete branch of exportAlert gets re-wrapped because the longer name pushes the line past the column limit. The layout change is only formatting.

Edge cases. The call reportText(*outcome.failure) in importFailureAlert stays guarded by the optional check, and the empty-QString fallback is the same as before. The same pattern holds in DownloadDialog::finish. staleFilesText still returns an empty string for an empty list before touching any report text. In the other files, I need reportText to give exactly the same string as fromUtf8(renderReport(...)). I assume it does, since the alert messages already relied on it, but I still need to open its body and confirm it does not add a translation step or trim text. The sameReleaseNumber heading in ReleaseChangesView should stay byte-identical.

Beyond the three files I am changing, I should search the project for any other remaining fromUtf8(renderReport( pairs and for lineOf. There may be more UI sites I have not touched yet. After that, fromUtf8 may have no users left in some files. If so, its include or helper could be dropped, but I will check before removing anything.

For tests, the behaviour to pin down is that the alert text does not change. An export that completes should produce the exportCompleted title, then the filesSaved line, a blank line, the exportCounts line, and stale files listed after the staleFilesListed heading. An incomplete export should list its problems under filesNotAllSaved and put the operation reports in the details. An import failure with no failure report should give an empty message. A comparison-level test is also worth adding: reportText of a sample report with a non-ASCII file name should equal fromUtf8(renderReport()) of the same report. That keeps the UI labels stable across the switch.